Inside a level, "Edit level header ..." is greyed out, so an area's header can't be changed. It should open the header editor. If a header change converts the loaded records to a new scrolling type, earlier steps may no longer be undoable, but unsaved edits must still be reported as unsaved, so nobody loses work by leaving without saving.

Right now Document::modified() is just !stack_.isClean(), and headerwritten() only emits a change signal on the assumption that the records stay as they were. Once the header dialog can change the scrolling type, the records in memory get converted to the new type. Undo commands recorded before that would replay against the wrong layout, so the stack has to be cleared. Clearing it also clears the dirty state, though, and the edits would look saved. So headerwritten takes a scrollingchanged flag. When it is set, I take modified() first, clear the stack, and keep that result in a new unsaved_ member. modified() then ORs that member in.

I considered marking the stack not-clean some other way, with QUndoStack::resetClean(), but a separate flag is simpler. unsaved_ has to be reset wherever cleanliness is reset: in loaded() when another world or area comes in, and in save() after setClean(). A test should check that after a scrolling-type change, undo is gone but modified() stays true, and that it becomes false after a save or a fresh load.